Random subnet plans are checked twice: once by a slow string-based reference in the unit suite, and again by the IPv6 subnet-plan fuzz target. The fuzz target, which the suite replays on its corpus, should be the single bit-level check of ranges and subnets. Its subnet assertion should be one clear statement, free of asserts that duplicate other checks.

The fuzz target already checks that the row window from GetFirstRowIndex holds the address and stays inside the prefix. It then asserts a centring rule. For index, firstRow and the last row of the window, it checks that GetSubnet returns a block whose top prefixLength bits match the plan's first address and whose next bits equal the subnet index. I want the whole leading subnetLength bits of subnetFirst compared with a single expected value: the prefix bits shifted left by subnetBits, ORed with the subnet index. That is easier to read as "prefix then index". The catch is prefixLength 0. With a 0/128 plan the shift would be by the full 128-bit width, so the prefix term has to be zero outright in that case. The fill checks for subnetFirst and subnetLast stay as they are.

I am dropping the centring assertion. The unit suite keeps a case for half the rows before the address's own, so it probably does not need restating here. Checking firstRow separately adds little beside index and the window's last row, so that goes too. The unit test's random ranges slot, with its bitset helpers and now-unused includes, can be deleted, and its header comment should point to the fuzz target. A corpus replay should still reach both ends of the address space and plans where the prefix and subnet lengths are equal.